make_node_database replaces whatever sits at FILE, provided no node holds it and no upgrade is under way around it. A mistyped path can therefore destroy an existing database, an upgrade record, or an SQLite journal beside another database. FILE should be written only when nothing exists there. An existing database or ordinary file should be replaced only when the user asks with --overwrite. A kept copy, upgrade record, journal, socket or folder should always be refused with status 2, with a message saying what the path is.

Today the only guard lives in the program, in overwrite_refusal. It resolves the path and returns "" when nothing exists there. Otherwise it refuses a database held by a node, a kept copy, or a file with an upgrade's record or copies beside it. Anything else is passed straight to write_node_database, which unlinks the file and opens a new SQLite database in its place. So a stray "-wal" file, a ".upgrade" record or any plain file is silently lost. Any other caller of write_node_database has no guard at all.

I am moving the check next to the writer as write_refusal(given, overwrite) and building it on host::what_is_at. Only Nothing, Database, EmptyFile and OtherFile can pass. Every other kind returns what_is_at_text with "name another FILE", so a journal, a record, a kept copy or a folder is named for what it is. For kinds that exist and can pass, I keep the node-lock and the record-or-copies-beside checks, because replacing such a database mid-upgrade would leave FINISH dropping tables that were never converted. The overwrite flag matters only after those checks, so even --overwrite cannot get past a held lock or an upgrade beside the file. write_node_database calls the check itself with overwrite true. That way every caller is protected, and the program adds its own call with the user's flag. The check must resolve and make the path absolute before classifying, as the old code did, so a relative or linked name cannot slip through.

The program also has to parse --overwrite, update its usage text and header comment, and drop its local check. Tests should cover these cases:
- a missing FILE is written;
- an existing database is refused without --overwrite and replaced with it;
- a "-wal" journal, an upgrade record, a kept copy and a folder are refused even with --overwrite;
- a database with a record beside it, or held by a node, is refused either way, with status 2.